The data-restore tests build two sent consultations that both carry number 3 in the same series, type and terminal. Once the store refuses a repeated number for the same (series, type, terminal), that fixture no longer stands for a real state. The rollback test in TesteManutencaoDados should then fail for the reason it is written to exercise, not because two consultations share a number.

Right now the test helper consultaEnviada hard-codes "numero" to 3, with series "260101A", tipo_doc 10 and posto 1. In falhaDesfazORestauroInteiro the server reply holds two consultations, "c1" and "c2". Both end up with the same number in the same series, type and terminal. The migration work brings in unique indexes on docs and consultas over (doc_serie, tipo_doc, posto, numero). With those in place, restoring that reply probably breaks on the consultation insert rather than at the failure the test sets up on purpose. So the test would pass or fail for the wrong reason.

I'm giving the helper an extra numero parameter that defaults to 3, so the other calls stay as they are. The restore test passes 3 and 4. That seems better than hiding the conflict or building a second helper, since it keeps the fixture close to real data. Other tests that put several consultations in one reply probably need a look too, to see whether they also repeat a number. The test should still check that the whole restore is undone when the deliberate failure happens, with distinct numbers in the reply.